When a message names a file or folder, the path is put in Chinese quotes right inside the Chinese sentence. If the path holds right-to-left text (an Arabic or Hebrew folder name) or ends in neutral characters such as "./", the bidi algorithm can mix it with the quotes and the text around it, so the warning reads wrongly. Each quoted path or name should keep its own writing direction. Separately, a failed 另存为 says "原有文件保持不变", which suggests a file already existed. The message should say plainly that no file was written.

The window tests compare every warning word for word. Today they expect a path set straight between “ and ”, as in "warning Sedario: “~/default.txt”是一个文件夹，不是文件。", and the shared `binary` message starts the same way. Nothing stops the characters of the path from taking part in the direction of the surrounding line. That is harmless for plain ASCII names. For a name in a right-to-left script, or one that ends in neutral punctuation like "~/./", the display can move the closing quote or nearby Chinese characters to the wrong place.

My fix is to wrap each path inside its quotes in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I choose first-strong over a left-to-right isolate because a path may really be right-to-left, and it should keep its natural direction. All it needs is to be sealed off from the sentence. The isolate marks go inside the quotes, so the quotes stay part of the Chinese text. The code that builds these messages has to change the same way. It probably builds every path through one formatting point, and I still need to check that no message puts its quotes in by hand.

In the tests I will not write the invisible characters into every expected string. They are easy to get wrong and impossible to see in review. Instead I add a small helper, `quoted`, that returns “, U+2068, the path, U+2069, ” using \u escapes. Each expected message then becomes a join of plain text and `quoted(...)`. The `binary` constant is rebuilt the same way, so the helper is defined before it. The rows for the folder cases (default.txt and Option), for 打开 on a missing path, and for the two 另存为 failures all move to the helper. Because the helper wraps exactly what the program should wrap, a test fails if the program leaves out a mark, uses a left-to-right isolate, or puts the marks outside the quotes.

The second change is the wording of what 另存为 leaves behind. "原有文件保持不变" claims there was an original file, but the failing rows save onto a folder ("./") and into a missing folder ("missing/plan"). In both cases no file stood at that path and nothing was written. "没有写入任何文件。" is true whether or not something was already there. The save of the working files is being reworded in the same spirit. It now picks its "untouched" text from whether default.txt and Option existed before the save, and its note after a failed sync now says the new content may be lost rather than rolled back. The 另存为 text should follow that honesty.

There are edge cases to keep in mind. A path a file dialog could not spell arrives with U+FFFD in it and is reported as a name not in UTF-8. It still goes through the same quoting, and the isolate marks must not be mistaken for part of the name when the program looks for that replacement character. Paths shown with "~/" must keep that prefix inside the isolate. A path that contains a quote mark itself gets no special handling, and I leave that as it is.

The tests should pin down the exact code points and where they go around each quoted path: the binary-file message, the folder warnings at startup, the missing-file warning for 打开, and both 另存为 failures with their new second line. The rows' other expectations (current file, podium side, seats) stay as they were, so the only thing that moves is the message text.